When Korvani is installed on a Linux desktop, its window is not tied to the installed desktop entry, and the taskbar or dock shows a generic icon instead of the Korvani icon. The running application should be recognised as that entry and show its themed icon.

Today SetUpApplication sets the application name, the display name from ApplicationTitle() and the fonts. It never names a desktop file and never sets a window icon. Desktop shells that match a running window to its .desktop entry therefore have nothing to match on, and the taskbar falls back to a default icon. The installed files are named korvani.desktop and a hicolor theme icon "korvani". I want to point QGuiApplication::setDesktopFileName at "korvani" and set the application-wide window icon with QIcon::fromTheme("korvani"). That needs the QIcon include.

I prefer the theme lookup over an embedded resource icon because the installed icon is already in hicolor. Loading it from the theme means no copy of the image goes into the binary. The catch is that an uninstalled build, or a platform without that theme icon, probably gets an empty icon. That leaves the default icon, which is tolerable. It still needs a check that packaging really installs both files under exactly these names, since the strings must match. A test can assert that QGuiApplication::desktopFileName() returns "korvani" after setup.